The plugin's test sources do not match the project's automatic formatter. Brace initialisers carry a space before the brace, continuation lines are hand-aligned, parameter tables are laid out in manual columns, and in other test files namespace bodies are indented, enums sit on one line and short functions are squeezed onto one line. Running the formatter over the tests rewrites them, which adds noise to every later review and trips any format check. The tests should be in the formatter's own layout, with identical behaviour, so that formatting them again changes nothing.

The state-loading tests build their fixtures by hand. `parameterIds`, `storedValues`, `currentValues`, the `cases` vectors and the small `dryOnly` and `newTone` maps all put a space between the name and the opening brace. The two value tables are spread over three rows with padding so the entries line up in columns. `lengthFieldOf` and the XML string built in `OddValuesEndInsideTheirRanges` continue their expressions on a new line with the operator aligned under the first operand. None of this is what the formatter produces, so every run of it rewrites these lines.

The cause is that the test files were laid out by hand while the formatter configuration says otherwise. In this file that shows as the brace spacing, the continuation indent and the column padding. The configuration wants no space before a braced initialiser, a plain indent for continued binary expressions, and bin-packed initialiser lists with no manual alignment. The sibling test files show the rest of the same mismatch: anonymous namespace bodies indented, enums on one line, one-line member functions, and lambdas passed inline to `processInBlocks`.

I could tune the configuration until it accepts the hand layout, or fence the tables with formatter-off comments to keep the columns. I am doing neither. The configuration is shared with the rest of the code, and weakening it for a few test tables would leave two styles in the project. Guard comments would need watching forever. So I run the formatter as it stands and accept its output. The cost is real: `storedValues` and `currentValues` each collapse onto one long line of eight pairs, which is harder to scan than the columns. I judge that acceptable, because the comments above each table still explain what the values mean.

This must be whitespace only. In this file, `storedValues` and `currentValues` must each still hold the same eight parameter and value pairs. The `cases` vectors must keep their labels, texts and flags in the same order. The XML string must stay character for character the same, since the split happens between string literals and the `+` operator, not inside a literal. The byte arithmetic in `lengthFieldOf` keeps the same shifts and ORs. In the other files, the lambdas that are split across lines and the enum entries that are expanded one per line must keep the same meaning, and the seed script that is joined onto one line must keep its three moves in order.

The change spans the test sources, not just this file. It touches the files with anonymous namespaces, the bypass and auto-gain toggle tests, and the fuzz seed writer, all in one pass. The formatter configuration file itself probably stays as it is, but I still need to check that the formatter version used matches whatever a format check runs, or the two will disagree again.

No new test is needed, because nothing observable changes. To confirm it, I build the tests and check that the existing suites behave exactly as they did before. The things that matter most are the state-load cases, the odd-value clamping expectations and the bit-identical ramp comparisons. I also run the formatter a second time over the reformatted files and check that it makes no further changes, since that is the property the task asks for.